The time-out of the current-city lookup is promised, yet it runs on a coarse Qt timer, which for a delay of this length may fire up to half a second early. The time-out should be honoured to the millisecond, and a test should guard that.

The production schedule of CurrentCityLocation is a helper named singleShot in an anonymous namespace. It makes a single-shot QTimer with the default timer type, connects the action and returns the timer as a shared_ptr<void>. It is used both by the convenience constructor and as the fallback when no Schedule is given. A coarse timer lets Qt shift the deadline, so the promised time-out can fire early. The fix is to set Qt::PreciseTimer. No other rework is needed.

Testing it is the harder part. The Fixture injects its own clock.schedule(), so no test that goes through it ever touches the real QTimer. I therefore lift the helper into a public static, documented in the header as the event loop's Schedule, and point both constructors at it. The test calls it with timeoutDelay and a no-op action. It casts the handle back to a QTimer and checks three things: the timer is precise, it is active, and its remainingTime is at most 35'000 ms. The timer only needs starting, not firing, though a QTimer probably still needs a thread with an event dispatcher to start.